Some of the demo leftover files that are supposed to be property lists are not built like the other preference files. The Wolkenfahrt container's hidden container-manager metadata plist is created empty. The saved-window-state `windows.plist` files for Wolkenfahrt and Pages are generated as sized filler. Everything else with a `.plist` name in the demo goes through the same helper as the regular preference files. These three should too, so the generated Mac looks realistic and any code that reads plists sees them the same way as the rest. Other demo entries should stay as they are.

In `DemoLeftovers::add`, most plist files, such as `com.apple.iWork.Pages.plist`, `com.apple.finder.plist` and the ByHost Wolkenfahrt preference, are created with the `preference` helper. Three are not. The `.com.apple.containermanagerd.metadata.plist` inside the Wolkenfahrt container goes through `builder.addFile` with an empty string. The two `windows.plist` files under Saved Application State go through `sized(..., 4, 64)`, like the databases and caches. I haven't confirmed what each helper writes. Most likely `sized` fills a file with content sized within the given bounds, and `preference` produces something shaped like a real preference list. So these three files either carry no plist structure at all or carry filler where plist content is expected.

That mismatch matters for anything downstream that treats `.plist` files as property lists, for example by reading or previewing them. An empty file or opaque bytes can make that code take an error path or show the file differently from its neighbours. That would be an artifact of the demo data, not realistic leftover behaviour. The simplest consistent fix is to route all three through `preference`, the helper the file already uses for plists. I won't add a new variant for metadata or saved-state plists. Nothing in these lines suggests they need content different from a regular preference file, and a new variant would only spread the plist conventions over more places.

Some nearby lines look similar but I'm leaving them alone. `.de.wolkenfahrt.sync.lock` is deliberately an empty lock file and the README is deliberately empty, so both keep using `builder.addFile` with "". The `.db`, `.sqlite` and `.localstorage` files are not plists, so `sized` still fits them. The containermanagerd metadata file sits at a hidden path at the container root. Since `preference` takes just the path, the path goes through unchanged. One side effect needs checking: `sized` probably draws from `random`. If so, dropping two `sized` calls shifts the random sequence for every later entry, and seeded expectations elsewhere may need updating.

A test should check that the three paths exist and parse as valid property lists, the same as the other preference files. It should also check that the lock file and README are still empty and that the sized databases are still present. If a test compares total demo size or a snapshot of file sizes, that expectation will probably need to be regenerated.